The cards screen renders, both the full card list and the empty "no cards" state, are still marked as having pending screen-check faults. The underlying faults are now fixed, so both renders should pass the default strict screen check. That way any new fault on these screens fails the test.

Right now the cards test calls saveRender on the list page ("cards-full") and on the empty page ("cards-empty") with ScreenCheck::Faults::pending. As I understand it, that lets known faults through without failing. It was a placeholder while the screen's faults were open. Related work across the suite is retiring these placeholders. Some renders, such as the thank-you and receipt screens, move to Faults::mended with kioskWidths. Others, such as payment-phone, the hub drawer, orders and member sales, simply drop the argument and fall back to the default check. The colour swap to Styles::accentOnDark elsewhere probably explains some of the fixed contrast faults.

For these two card renders I see no reason for the kiosk-width mended form. Dropping the argument, as the payment-phone render does, is enough. The test then pins down that both the populated list and the empty state render with no faults under the default check. The rest of the test, including the payment page that follows, stays as it is.